When a cursor is dragged out of an oscilloscope picture past its far edge, it lands on the scale's own far limit. On the time view that is x = 768, or y = 0 at the bottom, which maps one pixel beyond the picture, so the cursor disappears. A dragged cursor should stop on the outermost visible pixel column or row.

Today DentroDeLaVista rejects non-finite coordinates. It then clamps x and y to the user scale's range, taken from ScaleLeft/ScaleWidth and ScaleTop/ScaleHeight, with min/max so that inverted scales still work. The trouble is that the scale's far bound sits one pixel past the last drawable column or row. A cursor clamped to 768, or to y = 0 on the time view, lands off the picture and is not drawn. I will clamp in pixel space instead. I convert with ToPixelX/ToPixelY, bound the result to 0..PixelWidth−1 and 0..PixelHeight−1, and convert back with FromPixelX/FromPixelY only when the point is out of range. Points inside keep the user's exact value, with no rounding. Working in pixel space also removes the need to handle inverted scales by hand. I return false if the picture has less than one pixel on either side, or if a conversion gives a non-finite value.

The tests that expected 768 or 0 now have to expect FromPixelX(width−1) or FromPixelY(height−1). They should pin down several things: a drag to exactly 768 stops one pixel short; the left and top edges still give 0 and 256; a point inside is kept as given; a panned view stops below its scale's right edge; and after a drag past the right edge, a good share of the last pixel column is lit in the cursor colour.